When the export, import or salvage progress dialog is running and the program gets a stop request from outside, it behaves the same as when the user presses Stop. That is, it asks "stop exporting?" and waits for an answer. Outside stops include SIGTERM from `timeout`, a service manager or a shutdown. Often nobody is there to answer. The task should stop the way the question's Yes would stop it, with no box shown. SIGINT should keep asking.

A related problem: when a task cannot tell whether its last change reached the camera card, the dialog shows an ordinary failure message. That message is misleading. The dialog should show a distinct warning that the change may not be on the camera.

Today RunStopSequence is the single path for stopping. It pauses the task and fetches the mode's stop question. It then calls AskToStop and resumes the task unless the answer is Yes. Because of this, any stop, wherever it comes from, ends in a modal box. For an interactive user that is right. For a SIGTERM delivered by `timeout` or a service manager it means the process hangs on a question nobody will answer, until it is killed harder.

The host seems to offer IsStopRequested, which is probably set when an outside stop arrives. The UI thread should hear about it through a catcher thread that posts to the dialog. I will branch inside RunStopSequence and skip only the question when that flag is set. The pause, the finish and the stop then run exactly as after a Yes. I prefer this to a separate "forced stop" routine because it keeps a single ordering of Pause, Finish and Stop. The tests can then demand the same event list for both routes.

One edge case is a stop that arrives before the dialog's Init has run. Nothing would pick it up. So Init should check host.IsStopRequested() after its early-close check and post RunStopSequence to the dialog. I also want to add a return after OnClose. A task that has already closed the dialog must not then go through a stop sequence as well.

The second need is the unknown outcome. IK2ProgressTask gains IsOutcomeUnknown. ShowError consults it first, and when it is true it shows the box described by K2ProgressUnknownOutcome instead of the code's own error text and style. The test checks that this box uses the key Messages/Warnings/ChangeMayNotBeOnCamera with style 0x30. That key must be registered in the strings check alongside the other Warnings keys. The stopped and failed summaries that other files add also need their keys registered.

For tests, RecordingTask needs an outcomeUnknown field to back the new override.

The first test calls RequestStop on the host in each of the export, import and salvage modes. It expects the events Pause, Finish and Stop, the Stop button disabled, an Ok result and no boxes at all.

The second test exercises the real signal path in a forked child, using ForkedChild, because raising SIGTERM in the test process itself is not acceptable. In the child, the dialog is built and the scripted host made, then the child sends the signal to itself. A helper thread polls in 10 ms steps, up to 500 times, for the expected events, then posts the chain on. The child packs its failures into bit flags and returns them as its exit code, and the parent expects 0. SIGTERM must produce no box. SIGINT must produce exactly one box, which the script answers with Yes, and give the same events.

The third test gives the dialog an error notification 0xC001 while outcomeUnknown is true. It asserts that the sender gets kXpOk back and that exactly one box appears, carrying the unknown-outcome key rather than the usual message for that code.